When lpoptions exits successfully but the printer's new defaults never appear, the failure is blamed on a silent CUPS server or gets no clear explanation. A common cause is that the user's own CUPS options file cannot be written. The dialog should report that cause on its own, so the user knows what to fix.

The header's result enum for setDefaults treats every failed write of user defaults much the same way. Unanswered covers the case where CUPS kept lpoptions or the check waiting. But lpoptions can also exit 0 while the values never land, because it writes the user's lpoptions file and that file, or its directory, is not writable. Reading that as a silent server misleads the user. I add a FileNotWritten result for this case. I also add a static userOptionsFile() that names the file, so callers can put the path in the message. It probably wraps the HOME-based path that the implementation already builds as userFilePath, and it is likely empty when HOME is unset.

The verification side in the implementation already reads both the system and the user lpoptions files over the server's values, and compares values without regard to ASCII case. So "exited 0 without the values" means the stored values were really missing, not just differently cased. Before returning FileNotWritten, I check the file's writability with QFileInfo: the file itself if it exists, otherwise its directory. Callers that switch over the result, the dialog's write error path among them, still need a look for the new case. A test should pin down that success plus a read-only file gives FileNotWritten, and that an unanswered server still gives Unanswered.